The canvas drawing tests have grown a set of hand-drawn, example-by-example cases for clearing, plotting, rectangles and lines that go over ground other tests in the suite probably already cover. They make the file long and slow to read, and they make it harder to see which behaviours are really pinned down. The goal is a leaner canvas drawing test file: drop the cases that add little beyond the remaining tests, keep the table-driven and edge-focused ones, and leave the suite building and passing with coverage of what matters still clear.

The canvas drawing test file currently has whole-picture tests for several paths. ClsTest checks that `cls` clears only the viewport whatever the origin, and that an off-canvas viewport clears nothing. PlotTest checks that `plot` adds the origin and drops points outside the viewport or the canvas. Two RectTest cases cover empty and one-pixel rectangles, and solid rectangles clipped by viewport and origin. LineTest's BresenhamSteps compares two lines against ASCII art. Each builds a canvas, draws, and compares against `test::art` through `rows`, or against `lit`.

I want to remove these five. They are single fixed examples. The tests I keep carry more weight for their size: the table-driven OutlineEdgesOutsideTheViewportAreNotDrawnOnItsBorder, APointLineSetsExactlyThatPixelPlusTheOrigin, and EndsOnOneOutsideSideDrawNothing. This is part of a wider trim across the test suite. Some blit, collision-mask, image-file and runtime lifecycle cases go too, and elsewhere one pipe-reading test is added to the buffered file tests. So the aim is a smaller suite with clear coverage, not a change in behaviour. I do not touch any production code.

I could shorten these tests, or fold them into the existing tables, instead of deleting them. Folding the clipped solid rectangle into the outline table would mix filled and outline cases in one table built for outline edges. I could also keep BresenhamSteps and drop only the simple ones. But the exact step pattern of a line is an implementation detail. Art that pins it breaks on any harmless change to rounding. The remaining line tests still pin the endpoints and the clipping, which are the contract. I choose plain removal.

Some edge cases disappear with these tests, so I should check they are covered elsewhere before I rely on that. The empty-rectangle test asserted that zero width or negative height draws nothing and leaves `presentStamp()` at 0. That "no draw, no present" guarantee is easy to lose quietly, so I need to look for another test that asserts it, and if there is none I should keep that part. The same applies to `cls` with a viewport wholly off the canvas, and to `plot` at a negative coordinate after the origin is added.

After deleting, I must make sure the helpers at the top of the file still have users. The outline and line tests still use `lit`. The `rows` helper and `operator+` on `Pixels` probably serve the outline table, but I will check, so no unused function triggers a warning under strict builds. Nothing new needs testing here. What matters is that the file still compiles and the remaining canvas tests pass unchanged, so that the cut loses no assertion without my noticing.